Analysis always sends the last entries of the list in its current order. When the list is sorted newest first, that means the oldest entries get analyzed instead of the recent ones. Analysis should always cover the most recent entries by date, whatever the sort, and keep them in the list's order.

Right now analysisBatch takes the tail of the list with mid, and startAnalysis in WindowModel copies the last analysisBatchSize rows of m_filtered. Both assume the newest entries sit at the end, and a descending sort breaks that. I want the selection to go by date. I'll split out a row-picking function that takes a count and a date accessor, so m_filtered can be read without copying the whole list. It finds the top batch with nth_element and then sorts the chosen rows back to ascending order. Sorting the whole list by date isn't needed just to pick 100 rows.

There are edge cases. A NaN date counts as the oldest. Entries with equal dates are ranked by their position, with the one nearer the newest end winning, and I decide which end is newest by comparing the first and last dates. Lists at or under the batch size come back unchanged. Tests should pin down descending and ascending order, ties, missing dates, and the order of the result.